When a node starts, there is no way to tell which signing secret it picked up: the environment variable, the file named on the command line, or the data folder's own file. If SNAPVEIL_SIGNING_SECRET is set next to --signing-secret-file, the environment silently wins. That makes "another signing secret" refusals hard to diagnose. The node should report where its secret came from, never the secret itself.

Today load_signing_secret returns only the secret text. It checks environment_secret() first. Failing that, it refuses when there is neither a --signing-secret-file nor a data folder. Otherwise it reads either the named file or folder.secret_file() and passes the text through long_enough. The caller gets a string and learns nothing about the branch that produced it. That branch is exactly what an operator needs when the database refuses a node for having the wrong secret. I'll return a small SigningSecret with the text and a source description, and let the caller log the source.

I considered having load_signing_secret log directly. Returning the source keeps the function free of logging, and the description stays testable. A local with_source lambda wraps each long_enough result, so a too-short secret still surfaces as the same error. The environment case spells out "which wins over --signing-secret-file" when both are given, which makes the silent precedence visible. The file cases name the actual path, so I compute the path once rather than calling line.value twice. The header comment and declaration need updating, and callers probably now read .text and log .source; those call sites still need a look. Tests should cover the source string for each of the three branches, the combined env-plus-file case, and that short secrets and unreadable files still return their errors.